The Wine test harness only runs a Windows console program with its console as standard input, so we cannot check how the program behaves when keys arrive through a Linux pipe. Under Wine, a pipe from outside Wine cannot be peeked, and the keyboard code needs to handle that. We want tests to be able to start the program with stdin fed from a pipe the test writes into, and still have its screen rendered on the pseudo-terminal. A program that has exited must not bring down the test when the test writes to it.

Today the ConsoleProgram constructor forkpty()s a child, chdirs into the folder and execs wine with the arguments. The slave pty is its stdin, stdout and stderr. The only way to send input is type(), which writes xterm key bytes to the master. So the program always sees a console on stdin. The keyboard side now has a read-ahead path for pipes that PeekNamedPipe cannot look into. That path only runs when stdin is a real Linux pipe, and nothing in the tests produces one.

I'll add an input choice that defaults to the console, so existing callers behave as before. For the pipe case I create a pipe2 with O_CLOEXEC before the fork, and in the child I dup2 the read end onto STDIN_FILENO. dup2 clears close-on-exec on the new descriptor, so stdin survives the exec while the original pipe ends do not leak into wine. In the parent I close the read end and keep the write end in pipe_. The destructor closes it, but only after kill() has already stopped the program. If pipe2 fails I return before forking. If forkpty fails I close both ends. The pty stays as the console, so screen output and waitForText keep working.

Writing through pipe() ignores SIGPIPE, so a program that has gone makes write fail instead of killing the test process. On failure I close pipe_ and later writes do nothing. A test should pipe keys and check the program reacts to them on screen. It should also check that closing the pipe is seen as end of input, and that a write after exit does nothing harmful.